The monitor's published period summaries do not always agree with what the assessment shows for the same readings. The monitor gives every reading equal weight and has its own exceedance rule and its own rounding, while the assessment weighs each reading by the time to the next one. When readings arrive unevenly, a period's Leq, percentiles and events can therefore differ between the live feed and a later assessment of the recording. Both should report identical figures, events and rounded levels, with periods still following the local wall clock through clock changes.

Right now LevelAggregator keeps running figures for the open period: an energy sum, the maximum, the minimum and a vector of levels. It treats each reading as one equal sample, with Leq as the energy mean and L10/L50/L90 as nearest-rank levels. ExceedanceTracker sits beside it with a rule of its own. An event's duration is the first to the last reading plus one reading period, and its times are integer milliseconds. The assessment is built differently: each reading weighs the time until the next one, up to at most two reading periods. So with jittered or missing readings the monitor's Leq and percentiles drift away from the assessment's, even though the header claims they are computed "as in the assessment".

I could weight the running sums myself. But a reading's weight is only known once the next reading arrives, and weighted percentiles need every level of the period anyway. Doing that would also mean maintaining a second copy of the assessment's arithmetic. Instead, the aggregator will store the open period's readings: the times as UTC seconds in times_ and the levels in levels_, with the null value where a reading has no level. At close it hands them to levelFigures, passing readingS_ as the typical spacing. That guarantees identical numbers. For events I drop ExceedanceTracker entirely and use the same detector the assessment uses, which works in seconds.

There are some edge cases. The last reading of a period is weighted up to the next reading, and that reading belongs to the following period. close therefore takes an optional nextMs. When no next reading exists, at the end of the monitor or when the clock is set back and a partial period closes, the default applies. A null reading still has to be stored, because it ends the previous reading's weight. Coverage keeps counting only readings with a level at one reading period each, so a gap is never bridged in coverage even where weighting spans it. Periods should align to the system zone's wall clock, so I keep a LocalClock, and localPeriodStart finds the local period that holds an instant. Across the repeated hour each clock minute must remain its own period.

Beyond this header, the payload code has to format levels with roundedLevel, like every other level in the application, while coverage stays at one decimal. Event start and end are derived from seconds. The statistics code should route through the same figures. The tests' LocalZone helper moves somewhere shared, and the event tests convert to seconds. The tests should pin down that an unevenly spaced period gives the assessment's Leq and percentiles, that a gap caps the weight at two reading periods, and how the last reading is weighted with and without a following reading. The DST periods, the partial close on a clock set-back, and events that match the assessment's events should be covered as well.